The library's application object is a namespace-scope global, so whether it exists before the load step depends on static construction order. It should instead come into being when the load step first asks for it. The module state must be ready before any library code runs. The application class should keep only what it actually needs.

Today `module_state` and `the_app` are ordinary globals, created in declaration order and destroyed in reverse. Off Windows, a `LoaderAttachment` object placed after them calls `attach` and `detach`. That only works because all three sit in one translation unit in that order. Any code that reaches `application()` during another unit's static initialisation could see an unconstructed object. My plan is to make `module_state` `constinit`, so it is constant data ready before anything runs. `application()` then holds a function-local static that the first caller constructs, normally the load step, and it is destroyed after unload. The attachment object can't stay in this file, since it would no longer be ordered after the application object. Where the native attach and detach move needs checking.

The class itself carries dead weight. The constructor does nothing, so it becomes `= default`. The `GetMessageMap` override is an empty map that only chains to `CWinApp`'s map, and `InitInstance` does nothing beyond returning true, so both go. `release_tags_and_connection` becomes part of `ExitInstance`, where each subsystem returns what it holds of the host's before the framework's exit step runs. I need to check callers of the removed helper. The `ApplicationObject` test goes away with those overrides. A test should still pin down that a refused start runs the exit step.